The zip extractor already works out the local time that a member's stored date stands for, but only inside the code that stamps extracted files. Other code, such as the installer's writer, needs that same instant and should get it from the one shared conversion.

Today the zip date conversion sits inside the static set_member_time in the compression source. It takes today's local time, overwrites each field with the tm_unz date (year minus 1900), sets tm_isdst to -1 and calls mktime. The result is then passed to futimens unless it is -1. Nobody outside that file can reuse the conversion, so any caller that needs the same instant would have to copy the mktime dance.

I'll pull the conversion out into a public zip_date_to_time declared in the header, which means adding <ctime> there for time_t. set_member_time keeps its behaviour by calling it and skipping the stamp when it gets -1. I'll document the -1 return in the header so callers check it the same way. In the same pass I'll swap the local write_all, errno_or_eio and raw close for the shared FILE_fd helpers. A test should pin that a known date round-trips through localtime to the same fields, and that an unrepresentable date returns -1.